The settings window accepts input it should refuse.

A paper dictionary entry can contain "/", which is the character that separates the stored items. It can also be nothing but blanks. Either one corrupts the list once it is read back.

The administrator's new password can be empty or consist only of spaces, which would let anyone log in as administrator.

Password boxes also have no length limit.

Each of these should be refused with a clear message. Nothing should be stored. The user should be able to correct the input and try again.

Today SaveDictionary collects the second column of every row, joins the rows with DictionaryText, and stores the result. Nothing checks the rows. A name containing "/" turns into extra items when the list is reloaded, and a blank-only name becomes an empty-looking entry. I want a pure rule beside DictionaryText in the settings rules: it names the first bad row, numbered from 1, and says whether that row contains the separator or has only blanks. It trims with the same typed-blank set used elsewhere, so a full-width space counts as a blank. An empty row is not flagged here, because DictionaryText already handles that case. A full-width slash is allowed, and blanks around a real name are kept. When a row is refused, the save button is enabled again and the rows stay on screen, so the user can fix them.

SavePass_Click checks that the two new entries match, then verifies the old password, then hashes the new one. It never rejects an empty or blank-only new password. I add that check after the old password is verified. The stored password is still compared exactly as typed, so " n3w pass" keeps its leading space.

Before anything else, all three boxes get the shared length check from the password module: a maximum length, a helper that tests against it, and the refusal text. The account editor and the login use the same limit. Tests should cover each refused dictionary case with the exact message and the stored list unchanged, the accepted full-width case, and refusals for empty, blank-only and overlong new passwords as well as an overlong old password.